When a search source finishes its work on a background thread, its result currently travels to the UI thread packed inside the queued completion call itself. I want finished requests to keep their outcome, success or the caught exception, with the request they belong to. The UI side should then collect every request that has ended, join its thread and release it, and pass on only the answer of the request that is current. Stale answers must never reach the view, and a request started while an answer is being handed on must not be disturbed.

Right now the worker lambda in Start computes a local success flag and exception_ptr. It posts a functor that captures the job id and both values to Delivered. Delivered looks up that one id, joins the thread, clears the curl abort flag, erases the job and breaks. Only after that does it check the id against m_iCurrent and hand the result on. So the answer lives only in the posted event and not in the Job. The reply is matched to its job by id, and each event can only ever reap the single job it names.

My plan is to store the answer where it belongs. Job gets success and error fields, plus an atomic done flag. The worker sets done with release ordering after writing the answer. Then it posts a plain, argument-free notice to a Q_INVOKABLE CollectAnswers, which is why the header must declare it that way. CollectAnswers reads done with acquire ordering, so the fields are visible. It walks m_aroJob and skips jobs that are still running. For a finished job it joins the thread, clears the abort flag, copies success and error out before erasing the job, and moves on if the job is not the current one. For the current job it resets m_iCurrent and calls Deliver. Then it returns at once, because Finished may start or abandon requests and change the list under the iterator. Any other finished jobs are collected by their own later notices. A notice that finds nothing done does nothing.

A test should start two requests and let the older one end after the newer. Only the newer result should be delivered, and both threads should be joined. It should also check that an exception thrown by RunQuery or LoadMoreResults reaches Deliver, and that starting a request from inside the Finished handler works.